The association dictionary (lx.dat) is built from the full phrase table, so its continuation suggestions can include phrases containing rare or uncommon characters. Those look wrong next to the simplified text the rest of the input method produces. Such phrases should be left out of the association output, and the build summary should report how many were dropped.

RunAssociation reads the phrase table into rows and turns each row into a weight in a map keyed by UTF‑16 text. It writes lx.dat and prints the phrase and node counts. Nothing checks whether a phrase uses a character that a simplified-Chinese user would rarely want, so continuations can suggest obscure forms. The pinyin build is getting a notion of "common" characters, apparently backed by Unihan readings. I want association to follow the same rule. I will use the shared SimplifiedFilter: Classify the rows, then DropUncommonPhrases before the weights are built. I won't invent a separate check here. If Classify fails, I report its error and return 1, the same way the read failure is handled.

The summary line gains the phrasesUncommon count, so it is clear how much was filtered. Classify gets an empty second argument, and I need to confirm that means no extra source is needed here. A test should show that a phrase containing an uncommon character is absent from lx.dat and that the printed count matches the number dropped.